Exporting the object report for a batch with very many objects is slow and memory-hungry. The report is built line by line, each line put together from many short-lived strings, then gathered into a list and converted again at save time. Saving the categories file and loading it back suffer from the same pattern. I want the report export, and the category file save and load with it, to handle large models quickly, without piling up temporary strings. The output must stay exactly the same, including ANSI versus UTF-8-with-BOM encoding and empty fields for missing or non-numeric values.

Right now `export_report` fills a `toolkit::StringList`. For every object it builds one `std::u16string` by chaining `operator+`. `viewer_text` copies each viewer string, `clean_field` returns a fresh string, `widen(std::to_string(...))` makes two strings per coordinate, and the entity goes through `platform::from_ansi` every time. Each `+` can allocate, so one line costs a dozen or more allocations. `save_to_file` then walks the lines twice: first to check `fits_ansi`, then to convert each line and append "\r\n". For a batch of many thousands of objects, this churn repeats for every line, alongside the viewer calls.

My fix is to build the whole report as one `std::u16string` and append every field in place. I'll reserve about 128 code units per object once per category, so the buffer grows per group, not per line. Small helpers take the report by reference. `append_ascii` resizes once and copies the bytes as code units. `append_thousandths` uses `std::to_chars` into a stack buffer instead of `to_string` plus a widening copy. `append_entity` takes the ASCII fast path and only calls `from_ansi` when some byte is 0x80 or above. The viewer-text helpers append directly and skip nulls, and the cleaned ones call an `append_clean_field` that writes into the report. That function has to exist in `categories/clean_field`, so I need to check that it does and that it matches `clean_field` exactly.

For saving I'd rather not keep `StringList` and just make it faster. Splitting into lines only to join them again is the waste. A `toolkit::save_text_file(path, u16string_view)` takes the finished text. It ORs all code units together while narrowing them into a byte string. If everything is below 0x80, it writes those bytes directly with no converter. Otherwise it keeps the old rule: ANSI when `fits_ansi` holds, else UTF-8 with a BOM. `StringList::save_to_file` can join with "\r\n" and delegate to it, so existing callers keep the same bytes. `save_groups_file` gets the same treatment.

The read side needs the matching change. `read_text_file` returns the decoded text, and a `for_each_line` yields views. `set_text_bytes` can reuse `for_each_line` instead of its own loop. `load_groups_file` can walk views with `trimmed_view` and look up groups by `u16string_view`. That means `GroupsByName` has to support heterogeneous lookup, which I need to confirm in its declaration. The early stop at the first line without a comma has to survive the move into a callback, so I'll track it with a flag.

Some edge cases need care. A non-finite coordinate, or one whose scaled magnitude is at least 9.2e18, must still produce an empty field while keeping its commas. A failed `get_bounds` must still write ",,". Null viewer pointers must give empty fields. The header line now carries its own "\r\n", and every data line ends with one, matching the old output where each line got "\r\n". A 24-byte buffer is enough for any `long long` in `to_chars`. One unknown is how the ASCII check in `append_entity` treats a signed `char` above 0x7F; the cast to `unsigned char` covers that.

Tests should pin byte-for-byte equality with the old output. I'd check a pure-ASCII report, one with Latin-1 names that gets ANSI, and one with characters outside the code page that gets a BOM plus UTF-8. Other cases are a NaN coordinate, a negative coordinate truncated toward zero, a missing bounds box, and null name, tag and entity. For the categories file, a save-and-load round trip should give the same groups, including the empty-category lines and the stop at the first comma-less line.